A scenario's JSON output names every parameter, and names the effect delay when one is set. It says nothing about how recruitment is paced. Two runs with different uneven recruitment therefore produce the same JSON, and you cannot tell them apart. The JSON should record the pace whenever entry is not even.

ScenarioJson writes each parameter under its stored name. It then adds the delay and the early relative risk, but only when the effect delay is above zero. The pace of recruitment has already been given a place in other parts of the project: the scenario key, the stored settings sets, DescribeRun, and batch assignments. This JSON writer has not, so an uneven pace is missing from its output. I'll follow the delay pattern and write the pace only when it is not Even(). That keeps JSON for even entry exactly as it is today, and matches the settings store and DescribeRun, which also leave even entry out.

The pace's text holds commas and colons, such as "R1:D1,R2:D2,...,Rk". It must go out as a JSON string, not a number. I'll pass it through JsonString and emit it raw under tRecruitmentPace::kName. A test should pin two things. Even entry produces no key. An uneven pace produces its Text() as a quoted string, and parsing that string gives back the same pace.